Several C++ files around the registry store and settings, mostly the tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: one space before trailing comments instead of two, hand-aligned tables, string-literal runs and argument lists broken at other points, and at least one line that runs past the column limit. Every unrelated edit to these files then picks up formatting noise, which makes reviews harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in what any test checks or any code does.

The registry text tests, the store tests, the settings tests and a few neighbouring headers were laid out by hand. Trailing comments, including every closing `} // namespace`, have one space before the `//`. Long initializer lists such as the `badSections` array, `kAllDword` and `kExpectedTexts` are packed into hand-aligned columns. Adjacent string literals passed to `Bytes(...)` or `contains(...)` are indented under the opening parenthesis, except in the hand-written-file test, where they start on a new line. The `RegistryStore().WriteValue(...)` call in the uninstall test is longer than the 120-column limit the other lines seem to respect. None of this is wrong for the compiler, but the formatter disagrees with it on nearly every such spot.

The cause is just that the files were never run through the formatter, or were formatted under different settings. The formatter probably wants two spaces before trailing comments, a 120-column limit, and its own rules for breaking and packing braced lists and call arguments. I could tune the formatter settings to accept the hand layout, but the style has to hold across the whole project, and bending it to one set of test files would make it disagree with everything else. So I run the formatter on these files and keep what it produces.

I am not choosing the layout by hand here. Some results look uneven: `kAllDword` and `kExpectedTexts` go one entry per line, while `kAllText` goes onto a single line and the `DamagedLineCase` values get packed one or two to a line. I take that as the formatter's decision and do not adjust it. If I tweak any entry by hand, the next formatter run will undo it and the noise I am trying to remove comes back.

What I do need to check is that the content stays exactly the same, because the tests depend on byte-exact strings. Breaking a run of adjacent string literals at another place does not change the concatenated string. The `s` suffix on the damaged-file literal has to stay, so that the embedded `\0` is kept. The `"zero byte"` case with `"\"Bad\"=\"a\0\""s` likewise has to keep its suffix when the formatter moves it onto a shared line. The `refused` path array and the `badSections` array must keep the same elements in the same order. Comments such as "the one byte a key name cannot hold" move by one column but must keep their wording.

The change reaches past this test file into the settings header with the `Setting` tables, the header with `kDataPermissions`, the uninstall, run-at-startup and settings-table tests, and the registry settings tests. Each one gets the same treatment: two spaces before trailing comments and rewrapped expressions. `kDataPermissions` keeps the same set of permission flags and only wraps differently. No declaration, value or test name changes anywhere.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised `DamagedLine` cases with the names built from `why`, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. That is what keeps later changes to the registry code free of formatting noise.